The shared port record keeps every modem and control line as a loose public integer: RtsState, CtsState, DtrState, DsrState and DcdState. Anyone can overwrite any of them. The levels the application sets (RTS, DTR) are stored next to the levels the remote peer reports (DSR, CTS, DCD), with nothing to tell them apart. Each side's levels should be owned by the code that produces them and readable there, so the two sources can no longer be confused or changed by accident.

Today CSerialEventRouter writes the application's RTS and DTR straight into CVSPDataBasic through pointers to members such as &CVSPDataBasic::DtrState. The peer's DSR, CTS and DCD levels sit in the same record, which the telnet side writes and SendPortStateToVsp reads back. I am splitting these by owner. The application's two lines move to a small struct on CVSPDataEx, readable through AppLines() and written only through SetAppLine. The peer's three lines belong to CTelComPort, read through PeerLines(). The router keeps its table of pointers-to-member, now aimed at the struct fields, so OnControlSignal still handles Break's nullptr case the same way. The defaults carry over: rts starts at 1 and dtr at 0.

In these serial event tests, only the reads change: port->DtrState becomes port->AppLines().dtr. The tests still check that DTR stays 0 when there is no link and when an unknown id is used. The TelCom tests should check the peer levels on the engine rather than on the record. The test that used to preset DsrState directly now has to reach that state by feeding a modem-state message. CloseNoticePending moves to the extended port in the same pass, as CloseNoticeShown. Any other readers of the old fields still need a look.